The main window test fixture works out a cell's size by hand from the document's pixel sizes. Drawing-check tests keep their own helper that sets up a drawn picture without clues. Tests should be able to set up a puzzle with its clues and its picture kept, all through one shared fixture. They should also read the cell size straight from the field, so that the fixture and the tests stay in step with the real layout.

Today CellSize asks Document().GetPixelSizes for the field width and divides field_width - 1 by the document width. That repeats the layout arithmetic in the test and can drift from the real value. The field already knows its cell size, so I call GetField().GetCellSize() and drop the reimplementation. MakePuzzle sets the size, clears, draws the picture, regenerates the clues, and then always calls ClearPicture.

DrawingCheckTest has its own Draw helper that sets the size, clears and draws, but never builds clues. That is why its boards differ from the ones MakePuzzle builds. I give MakePuzzle a keep_picture flag that defaults to false and skips ClearPicture when it is set. Existing callers don't change, and the drawing tests can call MakePuzzle(rows, true) instead of Draw. This moves them onto boards with regenerated clues, so I need to look again at their expected verdicts, such as the "already have one solution" message. The tests should confirm that the kept picture still equals the rows. They should also confirm that the default call still leaves every cell undecided.